Today any script in the app's page can call window.open without the user doing anything, and each call reaches the app and can open the system browser. Pop-ups should work only after a real user gesture. The engine should refuse all others before it creates any page, so scripts cannot spam windows or browser tabs.

In AppImpl::init the profile settings set JavascriptCanOpenWindows to true. That lets script open windows with or without a gesture, and every request travels on to the page's handling. The window.open path is being reworked elsewhere. newWindowRequested now sends http/https links to the system browser, using the user-initiated flag and a once-a-second limit, and never opens the request. But I would rather not rely only on that filter. Setting the attribute to false makes the engine allow pop-ups only on a user gesture and refuse the rest before any page exists. I keep the handler's gesture check and rate limit as a second line.

A test should pin down two cases. A window.open from a timer or page load opens no browser and creates no page. A window.open from a click still hands a web link to the system browser once.